The MediaType test file does not follow the project's formatting style. Its include order, an empty constructor body and one long assertion are laid out differently from what the formatter expects. Bring the file into line so a formatting check passes and reviews stay free of style noise, with no change in behaviour.

The test includes ComPtr.h and MediaGuids.h before MediaType.h, in plain alphabetical order. The project's style probably wants the header under test included first. That ordering also catches a missing include in MediaType.h, because that header then has to compile on its own. So I move MediaType.h to the top and leave the rest of the include block as it is.

Two more spots drift from the formatter's output. The Counted constructor has an empty body split over two lines, which I collapse to a single "{ }". The ASSERT_EQ around NonDelegatingQueryInterface puts a long first argument on the macro's own line; I break after the open parenthesis so each argument starts on its own line. I am only taking what the formatter produces, not hand-tuning the layout, so the file stays stable the next time the formatter runs. No test logic or expectation changes, so the check is that the file still builds, the existing MediaType tests behave as before, and the formatting check reports nothing for this file.